Writing a chunked, compressed grid row by row is far slower than writing the same grid in one call. When one row spans more chunks than the variable's chunk cache holds, the library writes each partly filled chunk out and reads it back at every row. Each pass filters (compresses) the chunk again, so the cost grows with the number of rows. Callers that write by rows should be able to say so when they announce a grid. The file should then make sure each chunk is filled and filtered once, as for a single call. Callers that write whole boxes should see no change.

Today `readyForGrid` records the box and calls `reserveForWrite`, and that is all it does. `storageOf` asks the library for the chunk sizes, the chunk's bytes and the cache's byte size. It throws away the slot count and preemption that `get_var_chunk_cache` also returns. Nothing ever changes the cache. So for a row-by-row writer, a cache smaller than one row of chunks makes the library evict a chunk it has only partly filled. It filters it, writes it, and then reads it back for the next row. That cost comes back for every row.

The fix I want is to let the caller tell `readyForGrid` how the slabs will arrive. I will use a new enum with `whole` and `rows`, and default the parameter to `whole` so existing calls keep their behaviour. When a grid is written by rows, I will grow the cache so it holds every chunk one row touches.

The row is the box with every leading count set to 1 and the last count left at its full length. `ncChunksTouched` on that row, starting from the box start, gives the number of chunks across. The cache then needs that many times `chunkBytes` in bytes and at least that many slots. The reason for the slots is that the library keeps each chunk in its own hash slot, and the chunks of a row fall in consecutive slots.

I will write this as a pure function, `ncRowCache`, that never returns less than the current bytes or slots. That way it can be tested without a file. I considered sizing the cache to every chunk in the whole box. That would avoid even the cross-row evictions, but it costs far more memory. Holding one row of chunks is enough to get the one-filtering-per-chunk behaviour.

There are edge cases. A variable stored whole (`chunkBytes` 0), an empty count, or any zero count leaves the cache as it is. A start inside a chunk must count the extra chunk it touches, which `ncChunksTouched` already does. If the result matches the current cache, I skip the library call entirely.

To call `set_var_chunk_cache` without changing the preemption, `Storage` has to keep slots and preemption as well. I will move the read into a small `readCache` helper. `storageOf` then has to return a mutable reference so the cache can be read back after setting it. Reading it back keeps `Storage` matching whatever the library actually set.

Setting the cache makes the library reopen the variable and write out what it held first. So before that call I will reserve `kCallBytes` plus `ncFlushBytes(chunkBytes)` plus one pointer per slot. The cache change has to come before `reserveForWrite`. That way the write reservation probably uses the new cache size rather than the old one, though I still need to check how `reserveForWrite` uses `cacheBytes`. The header comment on `readyForGrid` should explain the new mode, and the memory-reporting program's own storage read should keep slots and preemption too.

The tests should pin down several `ncRowCache` cases:
- two 2000-wide chunks across in a 4000-wide row give 32000000 bytes with slots left at 1009;
- a two-dimensional grid two chunk-rows tall;
- a box starting inside a chunk;
- a row across more chunks than there are slots, which must raise the slots;
- a cache that is already large enough, which must stay as it is;
- a variable stored whole;
- a zero count.

An odd-offset case with 31 chunks of 41 bytes checks the boundary counting. Beyond the pure function, a test against a real file should confirm the library's cache after a `rows` call to `readyForGrid`.